When keywords are inserted into a page whose head already holds several keywords meta tags, each old tag gets its own copy of the new tag and done marker. The page ends up with two or more keywords tags and markers. A keywords tag or marker that sits inside an HTML comment in the head is also treated as live, so it gets replaced or dropped. The page should end up with exactly one new tag and one marker in place of all the old live tags. Commented-out markup should stay exactly as written.

Today rewriteHead goes through the head line by line. With replaceKeywordsTags set, every match from findKeywordsMetaTag calls edit.writeBlock, so two old tags give two blocks, each with its marker. The existing test even fixes that duplication as the expected output. Old markers and empty lines are dropped before "</head>" whether or not they sit inside a comment, and a commented-out keywords tag is replaced like any live one.

For duplicates, I keep reporting every old tag through oldTagReplaced, because callers probably count or log them. I only write the block when blockWritten is still false, so it goes in place of the first tag. Dropping later tags without reporting them would hide what was removed.

For comments, I track whether a comment is open across lines. A small helper walks "<!--" and "-->" pairs within a line, so several comments on one line and a comment that closes on the same line are handled. A line inside a comment, or one that opens a comment, is written unchanged. A line that also holds "</head>" must still reach the normal path so the head closes and the block is placed. On that line I reset the flag rather than try to split the comment apart. That leaves a partial comment on the closing line unhandled, which I accept.

The header comment of the rewrite file needs a note on both rules. The duplicate test should expect a single tag and marker, with the body's marker untouched. A new test should put a commented keywords tag, a blank line and a marker inside a multi-line comment. The comment should come through byte for byte, and the live tag after it should be replaced.